The layout-26 fallback on the front camera has no test. When the first finder sees no dark markers on a site of light squares, the code is meant to make word 71 agree with word 81 and recompute camera 1's world points for the inner squares. The inverted search should then find all twelve points, and word 71 should be put back afterwards. Nothing checks any of this today, so a regression in any step would go unnoticed. I want a test that covers the whole path.

The FrontRearSites fixture already drives the finders against canned marker sites through Use, world_, points_ and ExpectWithinBounds. No test there exercises the layout-26 front-camera fallback. That path turns word 71 to agree with word 81, recomputes the world points and runs the inverted search. The names "word 71" and "word 81" are unclear to me, so I describe them only by the behaviour the fallback relies on. The test sets CalibLayoutCode to 26, targetDimB to 1 so the square margins move in when the words agree, layout26InvertFront to 0 and groupNumber to 0. To make sure the site is the right one, I compute camera 1's expected world points with ComputeTargetWorldPoints. I check that layout26InvertFront is still 0 afterwards and that the first twelve x/y values of the kLayout26FrontLight site match within 0.5. This is why the fixture file needs the calibration services header. Computing the expectation through the same service the finder uses is better than hard-coding coordinates, which would drift from the geometry code.

Next I switch groupNumber to 1, load the light site for camera 1 and zero world_. If the fallback failed to recompute the world points, the stale zeros would make the fit fail instead of passing by accident. FindAllChessboardCorners(lut_, 1) must return 12, and cornerCounts[0] must be 12. groupNumber must still be 1 afterwards; that is the only piece of global state the test checks as unchanged once the finder returns. The found points must also lie within the site's truth bounds.

The test does not directly check that word 71 is restored. Covering that would probably need a separate assertion on the configuration, and it is worth a look. The test changes no production code.